When a purchase is withdrawn successfully, its open-checkout record should always be forgotten, whoever asked for the withdrawal. Today each caller of the withdrawal has to remember to clear the record afterwards. A caller that forgets leaves a stale record, and a later start then tries to withdraw that checkout again.

Right now cancel_task reads the reply from cancel_purchase, checks that "ok" is a true bool, and only then calls forget_open_checkout with the purchase_id it saved before moving it. withdraw_task repeats the same check, adding forget_anyway for records left by an earlier process. Both copies hold the same rule: a successful withdrawal forgets its record. Any other path into cancel_purchase has to repeat it or leave records behind. The better place for the rule is inside cancel_purchase, after it knows `succeeded`, so every caller gets it.

forget_open_checkout currently takes a shared_ptr. cancel_purchase only has an AutoBuyState&, so the function should take a reference, and pay_or_withdraw and withdraw_task need updating to match. cancel.cpp will include open_checkouts.hpp. That include needs checking so it does not create a cycle.

With this, cancel_task becomes just the call to cancel_purchase. withdraw_task keeps only its forget_anyway branch, and the comments should say who now forgets on success.

Tests should pin down three things. A successful manual cancel removes the record. A failed cancel keeps it. A failed withdrawal of a record from an earlier process still forgets it.